The one-user copy and the one-user delete both take the text from the user picker. Their tests are kept apart, and the delete cases cover only a few look-up failures. So nothing shows, case by case, how the two operations read the same picker text, or where they are meant to differ. I want one table of picker cases that states the expected error of both operations for every input. The delete side should also check that a failed look-up removes nothing and that a successful one removes only that user's items.

The PickerText suite has one test today. It adds a user and, when the user is shared, puts "Item" in the user's mailbox. It then calls copyUserCalendar on a session it logs on by hand and compares the single error code in PickerCase. Deletion has its own suite, DeleteOneUserLookUp, with three cases: an unknown user, a picker of only "Mailbox - ", and a user with no owner tag. Each expects NotFound and checks that the three shared items are still there. The two suites set up the same picker texts with different owner tags and different data, so the link between the operations is hard to see.

The two operations do not fail on the same inputs. Both cut the picker text by ten characters and look the rest up in the directory, and both need the owner tag. Only the copy then opens the user's store using the whole text. Delete works on the shared calendar by owner prefix, so it probably never opens that store. A typed text like "xxxxxxxxxxBob" still finds Bob after the cut, and so does a user whose mailbox is not shared: the copy fails with NotFound but the delete should succeed. "Mailbox" and "Mailbox - " leave no usable name, an unknown user is not in the directory, and a missing owner tag fails both. Holding both results in one row makes these differences plain. I am replacing the single error field with copyError and deleteError and adding the "TenCharactersOnly" case that the old delete suite had.

I am putting the shared setup in SetUp so both tests start from the same store. It holds the user, "Item" in a shared mailbox, and two items in the shared calendar: "TG- earlier", which looks like an earlier copy, and "Picnic", which was entered directly. With that data both tests say something useful. When the copy succeeds, the calendar should read "Picnic", "TG- Item" and "TG- earlier", so the copy adds the tagged item and keeps what was there. When the delete succeeds, only "Picnic" should be left. When it fails, both items should still be there.

For the copy's failure rows I keep the check that the whole store is unchanged, using a dump taken before the call. That keeps the rule that nothing is written until the directory entry, the owner tag and both folders are all found. On the delete side, comparing the shared calendar is enough, because that is the only place delete writes.

To keep the bodies short I am adding a deleteUser helper next to the existing copy helper. It logs on and returns deleteUserItems' count. That lets me drop the manual logon in WholeOwnerPrefixSelects and in FailedDeletionOfOneUsersItemsKeepsWhatIsLeft, and the Logoff in the first of them. Those tests keep their current expectations: a count of 2, and the items left after the injected Message.Delete fault. Once its three cases are in the shared table, DeleteOneUserLookUp goes away.

The table should pin these things. The long display name must work for both operations, since the look-up uses only the first 99 characters and the store is opened with the whole text. The typed text and the unshared user must be delete-only successes. Every other failure must stop both operations before anything changes. The TypedText, NotShared and LongDisplayName rows are where a future change to the cut or the store opening would show up first.